After a row is picked in the search list, focus should move from the code box to the next field, as if Tab were pressed. Today it sometimes stays on the code box. This happens when the window manager hands the calling window back only later. Users then have to press Tab themselves.

Right now, when a value is chosen with lSendkey and lTabKey set, Ricerca posts a synthetic Tab KeyPress to the code box and relies on the event loop to deliver it. The trouble is that the window manager may reactivate the calling window after that Tab has already run. On reactivation it restores the window's own focus widget, which undoes the move. I'd rather not post a later or second event and race the manager again. The fix is to set the focus directly, before returning, so the window's focus widget is already the next control when activation happens. To do that, I'll generalise the chain walk in the focus helper into a "next after this widget" lookup. I'll expose it as ControlloSeguente, which returns nullptr for a null widget or when no other control in its window can take focus. RitornoFuoco keeps its old behaviour by starting the walk from the window itself.

The jump has to happen after the focus return runs, or that return would pull focus back to the code box. It also only applies when a row was actually chosen. The no-choice path, which sets focus on chiave, stays as it is. In the test, the focus check moves to before Scorri(). That pins down that the next field has focus synchronously, with no pending events run. The QKeyEvent and QCoreApplication includes are no longer needed.